Every request the app sends and every reply it gets back is written whole into the ordinary log. These bodies carry customer names and addresses, company names, account ids and whole orders. Passwords are already masked, but the rest goes into a log that is routinely collected for support. The usual log should say only which method was called, which request it was and how big the body or reply was. The full text, with its secrets still masked, should appear only when verbose logging is switched on.

Today `sendRequest` logs "the request body is …" with `loggableBody(*body)` for every `requestType == 0` request. `deliver` logs the reply through `loggableReply(text)` for every request type except 2, or prints "(null)" when the text is not valid UTF-8. Both go through plain `NSLog`, so the ordinary log holds whatever the envelope or reply contains. The masking only hides passwords. The reply is also cut to `kLoggedReplyBytes`, but 400 bytes is still enough to show a company name or an account. The order upload in the quote-order model has the same problem, since it logs the whole orders text.

I'll split each of these into two lines. The plain `NSLog` line gets the request's `cmdCode`, the envelope's method name and `body->size()`. The full masked body moves to `NSLogVerbose`. Rather than parse JSON just to produce a log line, I'll find `"methodName":"` with a string search and take the text up to the next quote. The name is capped at 64 bytes, and "(no method)" is the fallback when the key or its closing quote is missing. For the reply, the plain line gives the size and notes ", not UTF-8" when the text is not readable. The verbose line is written only for readable text, because masking and truncation assume UTF-8. File replies (type 2) stay unlogged, as before. The orders text in the quote-order model gets the same split.

A test should drive a login and check the ordinary log. It must not contain the hashed password, the vendor secret, the account id or the company name. It must contain a ": login, " request line and a "reply to request 258: " line. A second test turns verbose on and checks that the body's account id and the reply's company name do appear. The password and the session id must still be absent.